Glimrow cannot show or exercise Phidget boards unless real hardware is plugged in. I want a --virtual-hardware option that attaches simulated boards, shows them in their own window and offers them on the session bus. That lets the devices part be tried, tested and photographed on any machine.

This fixture writes a config file into a temporary directory and builds frmGlimrow from a positional brace list of StartupSettings. The list holds the config path, the lock path and a flight-data factory that throws FlightDataError, because these tests have no data server. StartupSettings is about to gain a hook that opens the Phidget manager, which the window calls from its start-up steps. Positional aggregate initialisation ties every caller to the order of the members, and it hides which value is which. A new member would make that fragile and harder to read.

So I build the settings by naming each member and pass them to the constructor. I leave the Phidget hook unset, so this fixture attaches no boards and behaves as it does now. The other fixtures that build settings need the same rewrite. The test should still pin down that Form_Load succeeds with the throwing factory and no Phidget hook.